The graph data code depends on the whole project class, even though it only needs the default graph styles and a few ultimate-index constants. So graph code cannot be built or tested without dragging in the full project. It also cannot be driven by anything other than a real project. The graph side should depend only on the narrow piece of project behaviour it uses. That lets tests or other owners stand in for the project, and it keeps include chains short.

Right now CGraphData::GetStyleName takes a const CProject*. To choose a default style position it reads CProject::kFirstSelectedUltimate, kFirstHistoricalUltimate and kUltimateCount. It then asks the project for GetGraphDefaultStyles().GetStyle(pos), or falls back to CGraphDefaultStyles::DefaultName(pos) when the pointer is null. That is the only reason this file includes CProject.h. The ultimate indexes describe IDs, not the project, so I'm moving them into the qsk namespace next to kFirstUserIndex and the other ID constants. The style lookup goes through IGraphOwner in GraphOwner.h instead. CProject inherits that interface and marks GetGraphDefaultStyles, GetStructure, GetTableGraph and SetModifiedFlag as overrides. I'm choosing an interface over a forward declaration of CProject because a forward declaration would still tie the graph code to the concrete class and would not let a test owner exist.

The header declaration, and its forward declaration of CProject, have to change along with the .cpp. CGraph's helpers move to IObjectOwner through GetOwner(), which seems to be a narrower owner that IGraphOwner widens. I still need to check whether every GetStyleName caller now passes something convertible, and whether any other code still names CProject::kFirstSelectedUltimate. The values must stay 23, 33 and 7, and the half-open ranges must keep the same bounds. A test should pin that a kind-1, data-type-0 ID at index 23 or 29 maps to ULTIMATES, while index 30 and index 40 do not. It should also check that a null owner returns DefaultName(pos) and that a stub owner's styles are used.